The JPEG reader needs tighter limits and one fix. A 1.7 MB file with 379 scans still passes the scan limit and kept a decoder busy for 24 seconds. Nothing caps how much memory libjpeg may take, so a small padded progressive file can make it reserve hundreds of megabytes. The pixel limit should suit wallpapers up to twice an 8K screen and refuse anything larger from the header alone. Separately, real files that end without the end-of-image marker should decode like complete ones, while data cut inside a scan must still be refused.

Today the reader refuses a file once libjpeg's progress callback sees the scan number pass kMaxJpegScans, which is 500. That is far above the roughly ten scans encoders write, and each scan runs over the whole picture, so a few hundred scans cost a lot of time before the limit trips. I want the limit at 100. I also want a file with too many scans refused before the first pass, by counting SOS markers from the bytes, not only partway through decoding. The test keeps its boundary checks at kMaxJpegScans and kMaxJpegScans + 1, and adds the 379-scan case from the slow file, which the lower limit now refuses.

The header check refuses images with too many pixels, and refuses Huffman-coded files with less than one bit of data per block. But a crafted file can meet the bit rule by carrying padding. So the pixel limit alone decides how much a small file may ask for, and it has to match what the program really needs. I am moving it to a shared image limit. The test fixes the bound exactly: 8192x8192 passes, while 8193x8192, 12000x9000 and 16384x16384 are refused both by ReadJpegHeader and by a full decode. To build these files I need two helpers. One patches the width and height in the SOF0 to SOF2 frame header. The other inserts comment segments of at most 60000 bytes right after the start marker, so the files meet the one-bit rule without real scan data.

Memory is a separate problem. A progressive picture keeps every coefficient of every component until the last scan. For a four-component CMYK picture without subsampling at 8192x8192, that is 512 MiB, even though the picture is within the pixel limit. I am setting libjpeg's max_memory_to_use to kMaxJpegDecoderMemory right after jpeg_create_decompress. Then the request is refused before the allocation, not after it. The test encodes a 64x64 progressive CMYK picture, declares it as 8192x8192, pads it, and expects a PapyraError whose text mentions "memory". I still need to check that the error libjpeg raises when it runs over the limit comes out with such a message through the error manager. The same picture at its real size must still decode, so the cap does not hurt ordinary files.

A missing end-of-image marker is common in files from the wild. The test cuts the final 0xFF 0xD9 from baseline, progressive, restart-interval and greyscale samples. It expects output identical to the whole file (PSNR 99), both from memory and through ReadJpegFile, since convert and set read from a file, which goes through the stdio source rather than the memory source. Probably the reader now treats libjpeg's premature-end warning as fatal. The fix has to forgive that warning only once all the data has been read. A file cut 200 bytes earlier, inside the scan data, must stay an error, and the test pins that down for each sample.

While I am in the progress callback, I am also letting it stop a decode when cancellation is requested, and checking for that in the row loop too. It has to return early for the compressor, since the callback receives a common pointer.

The new helpers need algorithm for std::min and utility for std::pair in the structured-binding loop. The header comment should describe the new limits, the scan count taken before the first pass, the memory cap and cancellation, so the documented contract matches the behaviour.